Memo and image controls bound to a record navigator show a long data column, but an edit to one is never saved with the row, and a NULL value cannot be told apart from empty bytes. Users want a changed memo or picture written back whole with the row, with NULL kept as NULL. An unchanged one should stay as stored.

Today the data control base class gives long-data controls a plain QByteArray through longValue and setLongValue. Its comment says write-back is not done because a row is written by key, and keyed statements do not carry long data. PutRow skips any control where LongData is true, so a memo or image is read-only in practice. ShowRow passes ColBytes straight through, which turns NULL into empty bytes. To write these values I need two things: the value must be able to be absent, and the control must say whether it changed.

I'll make the value a std::optional<QByteArray> and add a virtual longChanged, which defaults to false. The alternative is to rewrite every long column on each post. I'm not doing that because it would overwrite blobs that nobody touched.

ShowRow has to check ColIsNull. PutRow writes only changed long columns, through a new PutColBytes that can put NULL. A long column is written whether or not the control is Editable. The image control tracks its shown value separately from its current bytes. I also need to make single-row binary columns read whole, because the size a driver declares can be smaller than the stored bytes.

Tests should check four things:
- a changed memo or picture round-trips by key, and a large noise PNG works;
- clearing a value stores NULL;
- bytes that are not a picture are refused;
- an unchanged column is left as stored.